The round-trip test copies a catalogue to the other SQL engine and back and checks that the result is identical. It does not yet cover the light-source columns of lamps and products, such as colour temperature, R9, lifetime, Pst, SVM, directional/mains flags and EPREL numbers. These columns are now edited and exported, so a lossy copy of them would go unnoticed. The test's seed data should exercise them.

The test seeds a catalogue with inserts and a final update of tProdukt (PR_FACT, PR_MH, PR_CMT set to NULL). It then copies the catalogue to the other engine, Sqlite or Postgres, and back and compares the two. The lamp and product light-source columns keep whatever defaults the seed leaves. Meanwhile the product editor gains a light-source page and NULL-aware editing, and the GLDF export reads PR_CCT, LAMP_PST, PR_SVM and related columns. Nothing in the round trip yet proves these values survive both engines. I am extending the same SQL string with two more updates rather than writing a separate test, because the comparison already covers every column.

The values are chosen to probe type handling. LAMP_R9 = -7 checks that a negative integer survives. LAMP_PST = 0.125 and PR_SVM = 0.375 are binary-exact fractions, so a float comparison cannot flake. LAMP_EPREL = '0012345' has leading zeros and checks that the column is not turned into a number. PR_DIRL = 0 and PR_MAINS = 1 cover both flag values. I target ID_LAMP = 3 and ID_PROD = 2, which I assume the seed creates. That still needs a look, because an update that matches no row would silently test nothing.